When the program is launched with SIGINT already ignored, for example as a background job of a shell script, it still installs its own interrupt handler. A later Ctrl-C or SIGINT sent to the group then stops its work. The program should respect the inherited disposition and keep ignoring SIGINT in that case.

Right now stopWorkOnInterrupt unconditionally sets `stopping` to true and installs stopWorkOrEnd as the SIGINT handler with SA_RESTART. It saves whatever was there into `before`, but only as a side effect of the install, so it never checks it. Shells start background jobs of non-interactive scripts with SIGINT set to SIG_IGN so that an interrupt aimed at the foreground does not kill them. Our unconditional install quietly undoes that. The conventional fix is to query the current disposition first with sigaction and a null new action. If that query fails or the handler is SIG_IGN, return without touching anything. `stopping` is left untouched and `before` keeps the inherited state. Otherwise, install the handler as before, passing nullptr for the old action since `before` is already filled.

Code that later restores from `before` (probably via interruptStopsWork or a teardown path) should still work, because `before` now holds the prior disposition in both branches, but I want to look at it. I also need to check what callers assume about `stopping` when the function returns early.

A test should start the process with SIGINT ignored and confirm that sending SIGINT neither stops nor kills it. A second test should confirm the normal case still stops work on interrupt.